When a saved state that leaves out some of the plug-in's parameters is restored, those parameters keep their current values, which is right. Their entries, though, are added in the processor's own parameter-list order. The intent is to follow the parameter container's order instead: after the state's own entries, in ascending order of ID. The next save should then be exactly predictable from what was restored. We want a deterministic, documented order for those entries, and a test that pins the saved bytes for several partial and empty states.

Today setStateInformation parses the XML into a ValueTree, walks parameterIDs, and appends a PARAM child for every ID the tree has no child for. Each child carries that parameter's current raw value. The tree then goes to parameters.replaceState. So the appended children come out in whatever order parameterIDs happens to hold. My understanding is that the container adds the children a state lacks in ascending ID order, after the state's own. That is worth confirming against JUCE before relying on it. If it holds, our order is the odd one out, and the bytes the next getStateInformation writes depend on the list's order rather than on a rule.

The fix is small. I first collect the missing IDs into a juce::StringArray, sort it with sort(false), and only then build and append the children. I could reorder parameterIDs itself, but that list likely matters elsewhere. The sort keeps the rule local and explicit. It is case-sensitive, which is fine while every ID is lowercase, but a mixed-case ID added later would sort by raw character order. The comment on the loop should state the rule so the next reader doesn't "simplify" it back.

The test should pin exact bytes, not just values, because the order is the point. I'll add a small bytesOf helper that turns a MemoryBlock into a std::string, so a mismatch prints readable XML. The test is table-driven. One case has clean and mono present, so filter and speed are appended after them. One has IDs given out of ascending order, to show the state's own children keep their order. One carries a child, gain, that may not be a parameter at all, plus a late ID, so every missing one goes after it. The last is an empty state, where all four parameters come back at their defaults in ascending order.

Each case needs a fresh processor, so I call SetUp() at the top of the loop. Otherwise values restored by one case would leak into the next as "current" values. The failure message should name the restored input so a broken row is obvious.